The list dialogs ignore the signed-in user's role. A browse user can add, edit, delete, clear or import list rows, and a general user can import. A clear only needs any sign-in at all. Each role should be offered only the list changes it is allowed to make. A clear should go ahead only after a super or authorised user signs in.

ListDialog builds its tabs and hooks the cellChanged handlers, but it never looks at who is signed in. Every import, add, delete and clear button stays enabled, and every table opens for editing. BtnClrAction asks to confirm, shows a DialogLogin through Prompt::Current().SignIn, and clears if that returns Accepted, so it does not check whether the account that signed in may authorise a clear. The rules for this now sit in UserRoles: Allows per Change, and MayAuthoriseClear for super and authorised users only. I'll add ApplyRights(userType). It maps each tab's Import, Add, Delete and Clear buttons, looked up by ListTabs::ButtonName, to their Change and enables each one per Allows. Export stays enabled. It records mayEnter, which subclasses can read through MayEnter(), and if entering isn't allowed it sets NoEditTriggers on the tables.

The clear check needs more than the login dialog's accept. It must also check the signed-in account's role and warn when the role may not authorise. The user-management dialog's clear needs the same check, so I'll put it in a shared ClearSignIn::Authorise instead of repeating it per dialog. Whoever opens the dialog still has to call ApplyRights with the user's type, and that caller needs a look. Tests should cover these cases. A clerk gets Import disabled but can add rows. Clerk or keeper sign-ins are refused with the "无权清空" box and leave the rows and the user list untouched. A boss sign-in clears. Browse users get Import, Add, Delete and Clear disabled.